The archive loader checks a compressed entry's sizes in two places: when it decodes an entry ahead of time while the archives open, and when it reads an indexed entry later. Both check that the stored bytes fit in the .dat, that the full size is no more than the stored bytes can decode to, and that both together fit in 32 bits. The checks are written out separately, so they can drift apart. An entry could then be decoded early that a normal read would call damaged, or the other way round. Both paths should judge an entry's sizes in exactly the same way.

Today OpenAllArchives' read-ahead lambda masks `storedSize` with `kStoredSizeMask` and forms `total` itself. Before opening the .dat, it returns if the full size exceeds `MaxDecodedSize(stored)` or `total` exceeds the 32-bit maximum. After opening the .dat, it returns if `stored > dat.Size() - r.offset`. ReadIndexedEntry performs the same three tests in its own order: the overrun first, with the message "runs past the end of the file", then the decode bound and the overflow together, with "'s size is more than its stored bytes can hold". The logic is the same, but nothing ties the two copies together.

I will put the three tests in one file-local function. It takes the record and the number of bytes available from the entry's offset on, and returns an optional message suffix. The read path needs the text for `Failure_T::Damaged`, and the read-ahead path only needs to know whether a problem exists. An optional string serves both, and it keeps the wording next to the test that produces it. A bool, or a separate enum that the caller maps to text, would put the messages back in the caller. The suffix starts where "entry K" ends, so ReadIndexedEntry builds the same full message as before. Because the overrun test comes first, an entry that fails both tests still reports the overrun, as it does now.

The read-ahead lambda keeps its own early tests for the compressed flag and `readAhead->maxSize`. Those are about whether reading ahead is worth doing, not about damage. The size tests move behind `OpenResolved` and the `r.offset > dat.Size()` guard, because they need the available byte count. That guard must stay, so that `dat.Size() - r.offset` cannot wrap. The only effect of the move is that the .dat gets opened for an entry that is then skipped anyway. `stored` and `total` are still needed for the allocation, the read and the decode, so I will compute them after the check. ReadIndexedEntry still declares its own `stored`, `full` and `total` for the code that follows. I still need to check that the file already includes `<optional>` and `<string>`.

Alongside this, the lowercase helper moves into the shared host path helpers, and the fuzz harness compares tags with `EqualsNoCase`. That is background to this change.

A test should pin down the following. An entry whose stored size exceeds the bytes left in the .dat fails with "entry K runs past the end of the file". An entry whose full size exceeds what its stored bytes can decode to, or whose sizes together pass 32 bits, fails with the size message. An entry that breaks both rules gets the overrun message. The read-ahead path should skip exactly those entries, and a later read of them should report the same damage.